The music window and its player still show English messages: "Total Audio: N" for the audio count label and "Server not Found:" when the configured server folder is missing. The rest of the station speaks Spanish, so these texts should be in Spanish too. Operators should see one consistent language on air.

Today the lbTotAudio label in MusicWindow reads "Total Audio: %1". When the server folder is missing, the message box starts with "Server not Found:\n" and then the server name, here Srv-01. The player's nowPlaying().totalAudio and the notice it emits carry the same English strings. The break builder's "Impossible to create Break" notice is also English. Other texts, such as "Pauta ejecutada", are already Spanish. The messages probably come from one place in the player, which both the window and its tests read. So I'll change the wording where it is produced, not in the widget. The new texts are "Total de audios: %1" and "No se encontro el servidor:\n".

The widget test has to follow. The label text after dropping a row must read "Total de audios" with the row count. The box text must still begin with the new Spanish prefix followed by the server name. The checks that every control is disabled stay as they are. I keep the prefix check a startsWith, since the folder path follows the prefix.